The client keeps each character's settings, fonts and popup window geometry in memory only. Nothing saves them to disk or reads them back, and the installation-wide settings are not kept either. Players lose their setup every time the client restarts. Settings should be saved per character and for the installation as a whole, and restored at start. A failed save must never destroy what a player already had on disk.

Right now the config header gives OConfig the record list, creation of new records (create_new_config), setup_default_config and select_config. single_config holds the options, the fonts and the popup windows. None of this is ever serialized. I am putting the file logic in its own module that writes the XML dialect of foundation/xml.h, so the config header only needs to declare the entry points. The XML reader and writer classes are declared ahead of use rather than included, which keeps the header free of the XML code.

On single_config I want write_xml, read_xml and save_file. read_xml returns false when any child element was damaged but keeps whatever it could read, so a partly damaged file still yields most of the settings. On OConfig I want get_or_load, a reader that turns the element just entered into a clamped, added record (refusing it when the name does not match the expected one), and load and save routines for the system file. Saves go through atomic files and report failure with a log line.

Tests should check that a fully customised record, including a name with characters that need escaping, survives a save and reload. They should also check that a damaged file is kept aside as ".bad" and that a name mismatch gives null.